PIN hashing and image digesting in this file are on a hot path, and each PIN hash currently allocates and frees a fresh digest context. Both also look up SHA-256 directly rather than through the project's shared digest selection, unlike other crypto code. I want repeated hashing to stop paying that per-call setup and to use the common digest source. Results must be byte-for-byte unchanged.

Today `hash_pin` creates an `EVP_MD_CTX` with `EVP_MD_CTX_new` on every call. It runs init, update over `reg().pin_salt` and the PIN, and final, then the `SslPtr` frees the context. Both `hash_pin` and `digest_of` pass `EVP_sha256()` straight to OpenSSL. I plan to make the context `thread_local` so each thread allocates it once and reuses it. `EVP_DigestInit_ex` re-initialises the context on every call, so leftover state from an earlier hash, including one that failed partway, does not carry over. A shared context behind a mutex would add contention, and a per-thread context needs no locking. The digest itself will come from `DigestMd(SSF_DIGEST_SHA256)` via `crypto/base/digest.h`, so this code picks its algorithm the same way the rest of the crypto layer does.

There are edge cases. If allocation fails once on a thread, the null context stays null, and every later call on that thread returns false rather than retrying. I accept that, but it is worth noting. If `DigestMd` returns null, init or `EVP_Digest` fails and the functions return false, as before. The thread-local is destroyed at thread exit. Tests should pin down that repeated `hash_pin` calls on one thread give identical output. They should also check that concurrent threads agree, and that `digest_of` still matches a known SHA-256 vector with `n` equal to the expected size.